The cleanup helper that hands a released shared model back to the disposer, or deletes it once the disposer is gone, is harder to read than it should be. It takes a pointer-to-member argument only so it can reach the disposer's private dispose routine. I want that path written plainly, with model release behaving exactly as it does now.

Right now `share` wraps the model in a `shared_ptr` whose deleter checks whether the current thread is the model's thread. If it is, the deleter calls the anonymous-namespace `releaseOnOwnThread` directly. If not, it queues that call onto the model with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The helper locks the `weak_ptr<ModelDisposer>`. If the disposer is still alive it calls `dispose`, otherwise it deletes the model. Because the helper is a free function, it can't name `dispose` itself, which is probably private. So both call sites pass `&ModelDisposer::dispose`, and the helper invokes it with the awkward `((*alive).*dispose)(model)` form. That parameter never varies, so it is pure plumbing.

I'll make `releaseOnOwnThread` a static member of `ModelDisposer`. It then calls `alive->dispose(model)` directly, and the lambdas inside `share` drop the extra argument. The queued lambda also gets short enough for one line. The header needs a matching declaration, ideally private next to `dispose`. Both callers are lambdas defined inside a member function, so they can reach a private static. A friend declaration would also work, but it keeps the indirection harder to follow than a member does. The thread check, the queued hop, and the delete fallback when the disposer has expired all stay as they are. Tests should confirm three things: a model released on its own thread reaches the disposer, a model released from a worker is finished on its owning thread, and a model outliving its disposer is deleted rather than leaked.